Starting up spends time loading every menu sound before the first frame is drawn, which delays the moment the menu first appears. The menu sounds should instead load later, with the rest of the start. A key pressed during the very first frame must still be heard, though. If the player presses Down right away, the selection sound should play. The later part of the start should then keep the sounds that are already loaded instead of loading them a second time, and every menu sound should be available once start-up is finished.

Right now `startFirstFrame` calls `loadMenuSounds` next to the first menu texture and the screen data. So the whole set of menu sounds is decoded before anything is on screen. `loadMenuSounds` simply forwards to `game::loadMenuSounds(menuSounds, *sound)` every time it is called, and `playMenuSound` just calls `menuSounds.play(slot)`. If I only moved the load into `finishStart`, a key handled in `frame` between the two stages would play from empty slots and nothing would be heard.

My plan is to make loading lazy and idempotent. `loadMenuSounds` returns early when a new `menuSoundsLoaded_` flag is already set, or when there is no `sound` system. Otherwise it sets the flag and loads. `playMenuSound` calls it first, so the first sound played pulls the set in on demand. `finishStart` also calls it, so the rest get loaded even if no key was pressed. Because the flag guards the load, the later call leaves the already-loaded `SoundEffect` objects in place rather than replacing them while one may be playing. The missing-`sound` check also spares the dereference if the sound system is absent. The flag needs declaring in the header, which I still have to check. I also need to confirm that nothing else calls `loadMenuSounds` expecting a reload.

The test should start the first frame with bundled data and check that every menu sound slot is still null. Then it pushes Down and runs one `frame`. It expects `selectedItem` to be 2 and the `kSelect` slot to be non-null and playing. After `finishStart`, that slot must hold the same pointer, and `kEnter`, `kBack` and `kDie` must all be loaded. The test skips when no bundled data is present.